The program has no place to work with the pressure side of a borehole field layout. There is no "Pressure" window, no borehole map reachable from it, and no way to manage GPS placemarks from that map. These should become ordinary program windows, created once and kept alive with the others, so they stay available for the whole session. Closing the main window also needs to respect unsaved or unfinished work in such windows and stop the close when one of them objects.

ProgramWindows owns every long-lived dialog and window as a unique_ptr member. It exposes accessors for some of them, such as solve(), irregular() and loadCalc(). Only forward declarations appear in the header. The new windows have to fit the same pattern: a "Pressure" window, a "BH map" window opened from it, and a GPS placemark window opened from the map. PressureWindow and BHMapWindow probably live in a layout namespace. So I forward-declare them inside a nested jyx::layout block, and I declare GpsWindow alongside the existing jyx classes. This keeps the header light. Including their headers here would pull layout code into everything that sees ProgramWindows.

I add pressure() and bhMap() accessors because other code probably needs to reach them, for example menu actions. gps_ gets no accessor for now, since only the map window should open it. Member order matters for destruction: members are destroyed in reverse order, so gps_ goes before irregular_ and after bhmap_, and it is destroyed before the map that opens it. Because the types are only forward-declared, the ProgramWindows destructor must be defined out of line in a file that includes the full definitions, and that file's construction code needs the new members too. I'll also realign the trailing comments.

MainWindow::closeEvent gets a loop over leaveChecks_. If any check returns false, the event is ignored before FormClose runs. A test should pin down two things: a vetoing check keeps the window open and skips FormClose, and the close still goes through when every check passes.